The pay grid loses precision. Each cell shows its value rounded to the minute or to 0.01, and the recalculation reads that shown text back as the value. So an imported or individually entered 7.3333 hours or 1.005 days is cut to the rounded figure. This happens even in cells nobody can edit. Typing 1:20 under decimal-hours display becomes 1.33 hours, and overtime pay comes out 2,660 instead of 2,667. The same rounding makes an untouched, reopened period look modified. The grid should keep each cell's exact value behind its formatted text and use it unless the user actually types something new.

Right now PayGrid keeps only texts_. build fills each cell with storedText, and columns() hands calc::RecalculatePeriod the label and the text, so the recalculation has to parse the formatted string. leaveCell does the same: it computes the paid-leave balance by parsing the shown 有休日数 text. commitCell checks any editable cell on leave and rewrites its text whether or not the user typed into it. The root problem is that the formatted text is the only copy of the value, and formatting rounds.

I will keep a values_ vector beside texts_, with the same indexing. In build it is filled from storedValue of the item's source. I will also keep a typed_ flag. setText sets it, and while it is set the text is the truth. commitCell returns early for cells not typed into. For typed cells it stores the checked value from checkCellEntry, which I expect to carry the parsed value so that 1:20 stays 4/3. Then it clears the flag. A private cellValue returns the kept value, or the parsed text while the cell is unchecked, and leaveCell uses it. The balance it writes also goes into values_ and clears typed_ for that cell. I considered formatting with more digits or reparsing more cleverly instead, but the display format is the user's choice. Sexagesimal minutes simply cannot represent 7.3333 exactly, so the value has to live apart from the text.

columns() passes an optional value: set for untouched or checked cells, empty for unchecked entries, so the recalculation falls back to the text. GridCell needs that third field, and RecalculatePeriod must prefer it over parsing. Those sit in other files and still need doing. The header comments need updating to describe the kept value.

Tests should pin a few cases. A typed 1:20 gives overtime of exactly parseNumber("1:20") and pay of 2,667 in both time styles. Imported values such as 7.3333, 1.005, and a non-editable 0.3333 survive recalculation. Committing a cell nobody typed into leaves it exact. An untouched rebuilt grid reports no period modification under either style.